The property sender that reports crashes and memory leaks keeps its own copy of logic every sender repeats: a hand-written lazily created instance with its own locking, per-object address, state and mutex setup, a hard-coded port and socket kind, and an inline table of message prefixes. Its lock and unlock calls are paired by hand, so anything that throws while the lock is held leaves it held. I want this sender to use the same shared setup and locking as the other senders. Its behaviour must not change: the same port, the same message text, the same fork handling.

Right now `GetSendPropertyInstance` does double-checked locking by hand. It makes an acquire load, then takes `_mutexInst`, makes a relaxed re-load, and if needed a nothrow `new` followed by a release store. `RelaseSendPropertyInstance` exchanges the pointer to null under the lock and deletes the object after unlocking. The constructor initialises `mutex` and zeroes `ip` and `state`. The destructor calls `close_zmq` and destroys the mutex. Every method that takes `mutex` pairs `pthread_mutex_lock` and `pthread_mutex_unlock` by hand. `init_zmq` opens a push socket on 15559 with `SocketKind::Property`. The other senders repeat the same pattern with their own ports and kinds. The unit-test sender uses 15560 and the text senders use 15561 and 15564.

The problem is this duplication. The port, the socket kind and the per-object fields are spread across every sender, and the hand-paired locks do not survive a throw. The text senders already needed a local RAII guard for exactly that reason. I am moving the guard into a shared sync header. The fields, the mutex lifetime and the opening of the socket for each channel go into a common sender base, which is built with a channel value. The property sender then only says which channel it is, and the port/kind pairing lives in one place. The instance helper also goes into the sync header so the other singletons can use it. Because this changes lifetimes, I convert all the senders together rather than fixing this file alone.

The property message prefixes move to a shared wire module next to the channel definitions. The collector side can probably use the same source, so the strings cannot drift apart. The current rule must hold exactly. An index from 0 through 4 picks "CrashLastDD", "Crash", "CrashLastCond", "CrashLastMCDC" or "MemoryLeak". Any other index gets no prefix. In every case ":///" and the data follow.

Several details need care. The fork rule stays as it is. A socket whose `owner_pid_` is not the current pid is dropped, never closed. In `init_zmq` the replacement and the reset of `pacing_` and `socket_ready_` stay under the lock. The property destructor still calls `close_zmq` itself, because only that path checks ownership. After it runs the field should be null. The base class probably also closes whatever socket is left, so I need to check that a child after a fork never reaches that unconditional close. The shared instance helper has to keep the acquire/release pairing. It also has to delete outside the lock, as the current release does.

In `sendMsg` the message is still built before the lock is taken. Only the send is guarded, so the guard covers the same span the explicit unlock used to cover. The mutex is now destroyed by the base, after the derived destructor has finished using it, and that order is fine.

Tests should check `format_message` for each of the five indices and for an index out of range. They should check that repeated calls to get return the same pointer, and that a release followed by a get returns a fresh instance. They should confirm that the property sender still connects on 15559, and that a child process after a fork neither sends nor closes the parent's socket.